When members of a complex string are dropped while merging, the gaps are closed by moving end poles. That only works if a member's knots are clamped. Today only periodic members get clamped first. A non-periodic member with unclamped knots is left as it is, so the join lands away from its true end. Every member should be joined at its actual ends, with its shape kept.

In MergeMembers, each kept member goes through BScnvtomkt only when cv->periodic is set. It then goes through BSnorkts, and CloseGap runs when something was dropped. CloseGap closes gaps by moving end poles, which assumes the first and last poles are the curve's end points. That holds only for clamped knot vectors. An open member whose knots are not clamped fails this assumption just as a periodic one does, so the periodic test is too narrow. I will call BScnvtomkt on every kept member while libRc is still 0. It probably leaves an already clamped member unchanged, but I need to confirm that before I rely on it. That is simpler than writing my own clamped-knot check, which would duplicate what the library decides. A comment will say why the call is unconditional.

While I am in this function, I will widen the overflow test before the GeomMalloc call, casting n to std::uint64_t. That gives one expression that means the same on 32-bit and 64-bit targets. PointBuffer gets the same treatment.

Tests should pin down three things. First, a string with an unclamped, non-periodic member next to a dropped one: after the merge, the joined ends must meet at the member's real ends, and its shape must be unchanged. Second, an already clamped member must come out the same as before. Third, the path for more than kLocalMembers members must still allocate.